When many items name a font file that is missing, unreadable or not a font, the renderer reads the data archive and logs a warning again for each item. A refused file should be read and reported only once. That memory must not outlive the archive it came from, so that a replacement archive is judged fresh.

Today FontStashRenderer::Open reads the path from GetDataArchive() every time. When the bytes are empty it logs "cannot load font" and returns false, so forty items naming the same bad path cost forty archive reads and forty log lines. I want the font layer to keep a set of refused paths. A path's contents can't change while the player runs, but another DataArchive object can replace the current one. So the set needs a way to tell which archive it belongs to. Comparing the archive's address is unreliable, because a new object may be allocated at the old address. Instead each DataArchive gets a serial number, taken from a static atomic counter in NextSerial when the object is constructed. It is const and starts at 1, so the list's initial value of 0 never matches a real archive.

The font side stores the serial it was filled under and clears the set when the serial differs. It also starts rejecting data that fonsIsFontMem turns down, and does so before any atlas is made. A test should cover a missing path warning only once across repeated Open calls. It should also check that building a new DataArchive makes the path get read again.